Moving a CDocument, by move construction or move assignment, currently throws its layout away, so the new owner places every page again. For a long document this costs time for nothing, since the content has not changed. A moved document should keep its pages as they are and go on updating them incrementally as the new owner edits. Page counts and caret positions must stay right. The incremental-layout test that relied on a move to get a from-scratch layout also needs another way to get one.

Today a moved document lays itself out from scratch. The test EveryEditGivesThePagesOfALayoutFromScratch depends on that: it moves `book` into `fresh` to get a reference layout to compare with the incremental one. Once the layout travels with the document, that trick no longer gives a fresh layout. So the test will build a separate document from the same content with CDocument::CreateFromModel(book.GetModel()), assert that this succeeded, and describe its layout instead. That keeps the comparison honest and no longer depends on move behaviour.

For the move itself, I think the layout probably keeps some reference to the document or model that owns it. That is likely why a move currently starts over rather than risk a dangling link. Copying the layout state across is not enough. The moved layout has to answer to its new owner, so that later edits mark the right paragraphs dirty. Move assignment has one more case: the target already has its own layout, a one-page layout for an empty document, and that must be replaced, not merged. I still need to check how the move constructor and move assignment are written and what the layout points at. Separately, I am splitting MarkAll's comma-joined assignments into two statements. That is only tidying.

The new test should show three things. Right after a move construction, GetPlacingCount is unchanged, which proves nothing was placed again. After that, edits through the new owner still update the layout: a page break at the end adds a page. A move assignment into a default document carries the extra page across. Deleting backward at the start of the last paragraph takes the page away again, and GetCaretStatus then reports the right page.